The DeckCommands construction in MainWindow's constructor is wrapped in a way the project's formatter would not produce. It should be laid out the way the formatter would write it, so formatting checks pass and later edits don't produce noisy whitespace churn.

In the MainWindow constructor, the assignment to deckCommands_ opens `new DeckCommands({...` on the same line as the assignment. The braced argument list then continues under the opening brace, with the lambda returning info->ShownCardNo() on its own line and &extras_->Collection() on a third. That alignment is probably not what the formatter picks for this column limit. It prefers to break after the `=` and pack the arguments into two lines, with the lambda and the collection pointer sharing the second.

This is purely a layout fix. The arguments, their order and the lambda's capture of info stay the same, so DeckCommands receives the same window, file menu, document, deck files, card-number callback and collection pointer. I'm not reshaping the call by hand or pulling the struct into a named local, because that would be a real code change rather than formatter output. The build should be unaffected. The useful check is that the formatter leaves the file unchanged afterwards.